Keyboard scrolling in the area works out its own pixel line step instead of sharing one with the wheel, the scroll arrows and auto-scroll, so each scroll path keeps its own copy of the same rule and they can drift apart. The keyboard and wheel code also test Shift against a bare 0x200 literal instead of the SDK's shift mask. I want one definition of the pixel line step used by every scroll path, and the standard shift mask used wherever Shift is checked, with no visible change to how far any key moves the view.

Today DoKey calls StepsFor for each axis. StepsFor handles both modes. By cell, the small step is the cell size, at least 1, and the large step is a third of the cells in view, at least one cell. By pixel, it takes three quarters of the view, uses 1 if that is 10 or less and a tenth of it otherwise, and makes the large step ten small steps. The same pixel rule is repeated in the wheel handler, in AutoScrollStep and in the Windows ScrollActionProc, which writes it as `page < 11`. For integers that is the same test. Shift is read as `modifiers & kShiftKey` with a local 0x200.

The shared pieces now live on ZorvinArea as GetPixelLineStep, GetLineStep and GetPageStep. I don't swap DoKey over to GetLineStep and GetPageStep wholesale, because the keyboard has its own large step: ten lines in pixel mode and a third of the cells in view in cell mode, which is neither GetPageStep's result nor the separate pageX/pageY that DoKey keeps for page keys. So I seed sx and sy from GetPixelLineStep, set lx and ly to ten times those, and only in cell mode overwrite them with a narrowed CellStepsFor. CellStepsFor keeps the existing cell arithmetic as it stands, so the byCell flag and the pixel branch go. The shift test switches to kFDShiftKeyMask. Both local shift constants go, here and in the wheel file, so I'll grep for any other 0x200 shift checks.

Edge cases: a view so narrow that three quarters of it is 10 px or less must still step 1, and a cell smaller than a pixel must still step 1 in cell mode. A test should check that, in pixel mode, an arrow key and a wheel notch move the same distance for a given view size. It should cover the large step being exactly ten lines, check that cell-mode key steps are unchanged, and check that Shift is still recognised through the new mask.